The user settings store calls POSIX directly for folders and files, unlike the INI file and connection classes. It should use the same shared file system layer, and a home ".config" that is a link to a folder should count as a folder.

Today the store uses stat, mkdir and errno, and lists folders with std::filesystem::directory_iterator. It reports creation failures through std::generic_category, and IsFolder, through stat, already treats a link to a folder as one. I am making the store take a file system object in its constructor, as IniFile and TConexao do. Failures then carry a std::error_code worded by the platform layer, and the store's own mode constants no longer depend on mode_t. Every construction in this test file has to pass platform::FileSystem::Default(), both the fixture member and the blocked store in RootThatCannotBeCreatedRaisesNamingIt.

That test should still show that a root below a plain file throws a ConfigError naming the folder. Other cases worth pinning down are case-insensitive child lookup through a link and the exact spelling winning over other matches.